The clean-up that removes a folder's orphaned super-journals trusts anything whose name fits the super-journal pattern. If such a name is a symbolic link, perhaps made by another user, the clean-up works with the file the link leads to, which may sit in another folder. That file could be removed even though it is not this folder's to touch. A named pipe, either at a super-journal's name or at a journal's name, can also stall the clean-up. Only orphaned regular files should go, by their own names. Links, their targets and pipes should stay exactly as they were.

Today RemoveOrphanSuperJournals lists the folder's entries with QDir::Files, Hidden and System. It keeps those that start with the anchor prefix, carry the "-mj" marker and pass superJournalName. For each one it stores QFileInfo::canonicalFilePath. Canonicalising follows links, so a link named like a super-journal turns into the path of whatever it points at, possibly in another folder. Whatever the rest of the function then does with the unclaimed candidates, it probably does it to that target. The System filter also lets a named pipe through as a candidate.

The journals have a second problem. LiveJournal and SuperJournalOf open the journal with a plain QFile open for reading. On a named pipe that open waits for a writer, so a pipe sitting at a journal's name can hang the whole clean-up. An orphan super-journal next to such a piped journal should still be found and removed, not block the pass.

One option is to keep canonical paths and add a check that the target lies inside the folder. That still follows the link and still treats someone else's entry as ours. What I want instead is to take each candidate by its name as it stands. I lstat the entry and keep it only if it is a regular file. Alongside the name I record its device and inode in a FileIdentity. Matching what journals name can then compare identities by following the named path with stat. A journal that reaches the super-journal through a link to the folder still counts as naming it. The removal itself stays by the folder's own entry name, so a link is never followed to delete.

For the pipes, openRegularFile opens with O_NONBLOCK and uses fstat to confirm a regular file before QFile takes the descriptor. LiveJournal keeps its fallback for an entry that cannot be read. The work folder's emptying has the same shape, because it unlinks through paths built from a name. I move it to unlinkat on the open folder descriptor and remove only regular files found by fstatat without following links. The header comment of RemoveOrphanSuperJournals should say that only regular files go and that links and their targets stay.

The test needs real journals naming super-journals. The helper journalNaming writes 512 zero bytes, then the name, its length and byte sum as big-endian 32-bit values, then the 8-byte magic, matching what SuperJournalOf reads from the last 16 bytes. The cases cover these situations:
- an orphan regular file, which must go;
- an orphan whose journal name is a pipe, which must go without hanging;
- a super-journal named by its own path, which stays;
- one named through the "odkaz" link to the folder, which stays;
- a named pipe at a super-journal name, which stays;
- two links into the "jinde" folder, which stay.

One of those links points at a file whose own name fits the pattern, so following it would land on something that looks like a candidate.

For every case the test checks EntryExists against the expected outcome. For the links it also checks that each target still exists with its original bytes, since a link surviving while its target is deleted would be exactly the failure I am after. The journal listing written into the super-journals names a journal that does not exist, so nothing else keeps them alive.